When I type in a screen's search box, the list filters, but whatever is shown beside the list (details, picture, labels for the selected row) stays as it was. It can still describe a row the search has just hidden. What is shown beside the list should follow what the search leaves visible.

In DesktopProgram::wire, each screen's search_changed signal only calls RefilterList with the screen and list names. Refiltering changes which rows are visible, but nothing refreshes the panel that on_list_clicked fills when the user clicks a list. So after a search, the screen can keep describing an entry that is no longer listed. The simplest fix is to call on_list_clicked(name, list) right after RefilterList in the same lambda. That reuses the existing path that works out what to show from the list's current state, instead of adding a second refresh routine that could drift out of step with it.

Edge cases: the search may hide every row, or the selected row, so on_list_clicked probably has to cope with having no selection. That still needs a look. A test should type a search that hides the selected row and check that the side panel no longer shows that row. It should also check that clearing the search brings back a sensible display.